Monitoring an input on an output device has three practical problems. After the output is held up (a busy machine), the extra latency lasts about two seconds before it is dropped. When a read gets ahead of the input, the read point jumps back at least 128 frames, so some audio is heard twice. The speed correction relies on the devices' nominal clock rates, which can drift from what actually arrives. Monitoring should keep a small, steady delay, recover from a stall promptly, and never repeat audio. A failed setup or start should report which step failed.

Right now the output reads the ring `inToOutSampleOffset` frames behind its own time line. `InitialOffset` sets that at the first output cycle from `mThroughLatency` and the first input and output times. After that the offset moves on every miss. A read that runs past the newest frame steps back by at least `kMinimumCorrection`, and anything already played in that span is played again. A read that falls behind the ring moves forward to `mResyncDistance` behind its end. The varispeed plays at the ratio of the two devices' clock rates. After a stall, `PlayThroughFillTracker` has to see the excess last about two whole seconds before `realignments` goes up, and the stall test waits for exactly that.

I see three causes. The output's time line and the input's sample times are two clocks, and I only ever compare them through nominal rates. That drifts, and the misses then cover for the drift with jumps. The backward jump on a late read is what makes audio repeat. The stall recovery is slow because the fill tracker needs a long window to tell a real excess from jitter.

Instead, I will stamp the ring by the input's frame count and have the output read continuously behind the varispeed's own count of input frames taken. The offset is placed once, in `PlaceReadPoint`, when the first cycle finds enough in the ring. After that it moves only in two cases. A late read waits: `CorrectLateRead` starts the next read right after the last frame found, and `KeepFramesUnrepeated` silences any frames already played, tracked by `mNextUnplayed`. A lasting excess is skipped. A `PlayThroughDeliveryClock`, fed by the input thread, measures the input's real rate from the frames it delivers. A `PlayThroughPaceControl` trims the varispeed rate so that the least fill in a window stays near a margin of `kMarginSeconds`, but never below `kLeastMargin` frames. I prefer this to tuning the old correction steps, because the steps are the source of the repeated audio.

For stalls, I will read the output unit's underrun count with `OutputCount`. When it has risen, `CatchingUpAfterUnderrun` keeps the output silent for at most `kCatchUpNanoseconds` while it skips what the gap was due, so the excess is dropped in the gap itself. `NoteCycleWait` remembers the longest recent wait between output cycles, over `kCycleWaitMemory`, so `SkipWhatTheGapWasDue` knows how much the gap was due. There are several edge cases. Some sources deliver seconds at a time, so the ring must hold at least `kRingSeconds`. A rate that hovers around 1 would switch the varispeed in and out of its converter, and each switch clicks, so `ConverterRate` avoids exactly 1. A channel map may name channels the device lacks. `MonitoredChannels` takes the first two chosen channels the device has, otherwise its first two or one, and a single channel is heard on both sides.

Several other things have to change with this. `mThroughLatency`, `InitialOffset` and the fill tracker go. `mResyncDistance` becomes `mStartDistance`. Statistics replace `floorBaseline` with `leastFill`, `margin` and `outputUnderruns`. The free `checked` helper becomes the member `Checked`, which records the first failed step for `initStep()`. Start records `startStep()`, so the host can keep a failure record and return it from `lastFailure()`. A rebuild should also leave a stopped monitor stopped.

The tests should pin down a few things. A 150 ms stall should raise `outputUnderruns`, and `realignments` should go up promptly rather than after seconds, with the least fill returning near its earlier level. `CorrectedOffset` needs a check for the late-read case, where the next read starts after the last frame found and never before it. `MonitoredChannels` needs checks for maps that name missing channels and for mono devices. I will also check the stall helper the tests use now; it probably needs its own file.